When another program holds the catalogue file, a save simply sits in the database engine's timeout for up to the configured busy time (a few seconds by default). During that time the main window is frozen: it does not repaint, the cursor does not change, and nothing tells the user why. The wait should be visible instead. The status bar should say the store is waiting, the cursor should show busy, and the window should keep repainting. The total wait before giving up, and the busy error at its end, must stay the same.

Today configure() hands the wait entirely to SQLite with sqlite3_busy_timeout(db, busyTimeout), and setBusyTimeout() re-applies it on an open handle. Inside that call the engine sleeps on its own until the lock frees or the time runs out. Our code gets no control back in between, so nothing can be shown and no events can be handled. The cause is simply that the plain timeout is opaque.

I want to install our own handler with sqlite3_busy_handler in place of the timeout, through installBusyHandler() on the engine. The handler keeps the same total budget: it starts a QElapsedTimer on the first call, sleeps in short steps, and returns 0 once busyTimeout has elapsed, so CatalogueBusyError still comes at the same point. Between sleeps it tells an observer. The store should not know about widgets, so I'll add a small BusyWaitObserver interface with waitStarted, stillWaiting and waitEnded. The shell then provides an indicator that sets the status bar message and the wait cursor and lets the window repaint. MainAssembly creates it, hands it to setBusyWaitObserver, and clears it in its destructor. I'm choosing this over moving statements to a worker thread, which would touch every caller, and over calling processEvents from the store, which would tie it to Qt widgets. setBusyTimeout now only stores the value, because the handler reads it on each wait.

SQLite does not call the handler when the wait ends, so "ended" has to come from us. After each engine call that may have waited, afterEngineCall() closes any wait that began. closeHandle() calls it too, so an observer is never left with a wait that has no end. The observer must hear started once and ended once, even when the wait ends in failure.

Re-entrance is the hard part. While the observer runs, the window may repaint, and a model could then query the store. SQLite forbids using the connection from inside its busy handler. So I'll track m_insideHandler and have refuseInsideWait() throw CatalogueBusyError with the usual message for any use from there. The waiting save then carries on unharmed. Probably every entry point that runs a statement needs that check, and I still need to go through them.

Other edge cases: no observer set means waiting silently as before. No contention means no calls at all. A timed-out BeginTrans must leave the connection out of a transaction and usable again once the other program commits.

Tests should pin these down. With no contention, the observer hears nothing. With the lock held 300 ms, the sequence begins with "started" and ends with "ended", each exactly once, spans at least 250 ms, and has no gap above 150 ms, so repainting stays smooth. The total wait is kept for the default timeout (5000) and for explicit 200 and 700, within 400 ms over. It ends in CatalogueBusyError, leaves no transaction open, and a later save succeeds. A query from inside stillWaiting is refused with CatalogueBusyMessage while the save still lands. I'll move the shared setup into helpers, LockHeldFor and save(), and rewrite the existing configured-wait test with them. An assembly-level test should check that the status bar message and wait cursor appear during the wait and are cleared after it.